The smell sum has a four-wide vector path, but it is gated on AVX2 even though it only does double-precision arithmetic, so processors that have AVX but not AVX2 take the slower two-wide path. The CPU check also runs while statics are initialised, where it may read the feature flags before they are filled in and quietly pick the slower path. I want every AVX-capable processor to take the wide path and the check to be reliable. I also want one vector path to maintain instead of two. Results must stay bit-for-bit equal to the plain sum.

Today smellSum on x86_64 picks between smellSumAvx2 and smellSumSse2 using kHasAvx2, a namespace-scope const set from __builtin_cpu_supports("avx2"). Other targets call addTermsFrom from index 0. Both vector routines compute distance squared, take the square root, clamp it with max(limit, r) and divide energy by r squared. They then add the lanes one by one in source order, skipping the owner's index, and hand the tail to addTermsFrom. The comment explains why this matches the scalar result exactly.

Looking at the intrinsics, the four-wide routine uses only _mm256 double-precision sub, mul, add, sqrt, max, div, loads and stores. These are all AVX, not AVX2. Targeting "avx2" therefore shuts out Sandy Bridge and Ivy Bridge class parts for no reason. I'll retarget the function to "avx", rename it smellSumAvx, and test for "avx". There is a second problem. kHasAvx2 is a dynamically initialised global, and __builtin_cpu_supports depends on data filled in by a library constructor. Nothing orders that constructor before our static initialiser, so the flag can come out false. I'll set the flag in an immediately invoked lambda that calls __builtin_cpu_init() first.

I could keep smellSumSse2 as a middle tier, but I'd rather not. It repeats the whole kernel a second time. With AVX accepted, only processors from before about 2011 lack it. For those, the scalar addTermsFrom gives the same numbers, because the lane-by-lane order already matches it. Dropping the SSE2 routine leaves one vector kernel to keep in line with the scalar code. With that tier gone, smellSum no longer needs the #else branch. It can call smellSumAvx under the x86_64 guard when the flag holds, then fall through to the shared scalar return, so all targets end on one line.

Edge cases are unchanged by the retarget. When the owner is absent, skip equals count and matches no lane. A skip can fall inside a four-wide block or in the tail that addTermsFrom handles. When count is below four, everything goes to addTermsFrom. Distances under NEURO_SMELL_MIN_DISTANCE and NaN positions have to clamp the same way as std::max(r, limit). The argument order in max_pd already handles that, and the existing comment says so. I should also check whether any other file names kHasAvx2 or either old function, and whether build flags or docs still mention an AVX2 requirement for this path.

A test should compare smellSum with a plain scalar reference, exactly and bitwise, for counts zero through about nine. It should cover skip at every position, skip absent, sources closer than the minimum distance, and a NaN coordinate. Ideally it runs both the AVX and the scalar branches, so the fallback that now covers non-AVX processors is pinned down too.